The Text Transfer dialog has two problems. First, it is locked to a hard-coded pixel size. When fonts, styles or screen scaling differ from what that size assumed, the controls can be clipped or cramped, and the user cannot resize the window to fix it. It should instead stay fixed at whatever size its contents actually need. Second, the "clear all files from dropdown" and "clear text list" buttons show the close/exit picture, so they look like they shut the dialog. They should show a distinct "clear" picture. The boot loader, binary and script dialogs have the same clear buttons and should match.

Right now the Tfrm_text constructor calls setFixedSize(329, 342) before any controls or layouts exist. Those numbers were picked for one font and DPI. The real size hint comes from the layout tree: the group box, the file row, the Panel1 grid, the button row, ProgressBar1 and Panel2. Any drift between that hint and the hard-coded numbers either clips widgets or leaves dead space. I still want a fixed border, because the dialog isn't meant to stretch. So I'll drop the literal size and call setSizeConstraint(QLayout::SetFixedSize) on the top-level layout once everything has been added. Qt then pins the dialog to the layout's size hint and recomputes it if a child's hint changes. That makes it fit whatever font and scale are in effect. Setting a minimum size, or tweaking the numbers, would just move the guesswork. The boot loader dialog has the same hard-coded setFixedSize and gets the same treatment. The constraint has to go on the outer layout, not a sublayout.

For the icons, spd_clear and spd_clrtext both use ButtonIcon::CloseExit, which reads as "close window". I'll add a Clear value to the ButtonIcon enum and draw it in makeButtonIcon as a red X: two round-capped diagonal strokes. Then I'll switch every clear-list button to it: the two here, SpeedButton1 in the boot dialog, SpeedButton1 and spd_clearsend in the binary dialog, and SpeedButton2 in the script dialog. Any other switch over ButtonIcon probably needs a look so the new value isn't left unhandled.

A test should open the dialog and check three things. Its size should equal its layout's size hint. It should not be resizable. Every child's geometry should sit within the client area. A separate check should confirm that makeButtonIcon(ButtonIcon::Clear) returns a non-null icon.